The fork-based lock manager tests misbehave when a child process's body throws. The exception escapes into the test runner inside the child, which then runs the remaining tests a second time. Separately, one test's child can try to open the lock file before it exists. The child should always end cleanly, and that test should be deterministic.

ChildProcess forks, and in the child it calls body() and writes the int32_t result up the pipe. It then waits on the down pipe before exiting. If body() throws, nothing in that path catches it. The exception unwinds out of the constructor into the test framework, which is still running in the forked process, so the child goes on to run every later test. I want the child to catch everything and call _exit with a distinct code, 3. That sits apart from the 2 already used when the write fails. _exit, not exit or return, keeps the copied runner state from doing anything more. The parent then sees no result on the pipe and the test fails, which is what should happen. I initialise result to -1 so it is defined before the try.

In AWaitingExclusiveRequestHoldsOffLaterOnesButNotTheWriter, the manager is opened only after the child is forked. The child calls OpenFile on lockFile with creation apparently off, so it races against the lock file being created. Opening the manager before forking makes the file exist first, and the test still expects SetRangeLock on the write-pending mark to succeed with a result of 1.